The printing tests include a preview test that opens a real print preview window on the main frame. That makes the suite depend on an actual display and leaves a top-level window behind for a while. Printing should stay covered by checks that do not open windows.

PreviewRendersThePages fills a document with 200 lines of "select 1". It builds a wxPrintPreview from two printouts made by OnCreatePrintout and wraps it in a wxPreviewFrame parented to m_frame. After calling Initialize, it expects at least two pages and a working SetCurrentPage(2), then calls Destroy. That exercises preview rendering through a screen DC and a live frame. Destroy is only deferred until idle, so the frame can outlast the test. If the IsOk assertion fails, the preview object leaks, because nothing takes ownership of it. Hiding the frame or adding idle processing would only patch these symptoms, since the test still needs a display.

I'm dropping the test rather than patching it. The tests that print to file, such as the untitled header check through PrintToFile and CountOf, and the PrintLayout margin tests, still cover what gets printed. I still need to confirm that multi-page output is covered somewhere, and probably add a file-based page-count check if it isn't. The regex include looks unused. I need to verify that nothing left in the file uses std::regex before removing it, so the file still compiles.